Importing a project file from the app or the command-line tool reads the whole file into memory before anything else happens. A project with many photos can be large because the photo data sits in the file as base64 text, so a file of hundreds of photos has to fit in memory all at once. That costs memory during an import that is already heavy. I want the photos' data to stay on disk and be read one photo at a time as it is stored. The same size limits, error messages and results should still apply.

Today every import path (ProjectListState::importFile, the tool's import command and readCheckedProjectFile) calls readProjectFile, which returns the file as one QByteArray. That array then goes to ProjectFileService::decode or importText. The header already sets each "jpeg" text aside before parsing. The parser only sees short references, and ImportedPhotoData keeps the file's bytes so decodePhotoData can decode the photos one by one later. So the parser's memory is already modest. The whole file, photos included, still sits in memory from the read until the last photo is written, and that is the remaining cost.

I'll add a second form of setPhotoDataAside that reads a QIODevice in chunks. It keeps only the text that will be parsed and records each photo span as a position in the device. If a "jpeg" value turns out not to be pure base64, it is read again from the device so it is kept as written, which means the device must be able to seek. The size check can't wait for the end of the file. The reader throws "Project file is too large" as soon as the kept text passes the 50 MiB limit, or as soon as the whole device passes both limits together. A read failure becomes ProjectFileReadError. ImportedPhotoData gains a shared QFile, held open while photos are decoded. A file replaced on disk in the meantime doesn't matter, because the open handle keeps its content. A file changed in place should fail the JPEG and base64 checks.

A new readProjectFileText wraps all this and returns ProjectFileText: the set-aside text plus the photo data, which is empty when the file has no photos. That type needs decode and importText overloads. To avoid duplicating the streaming logic, importText's body becomes importWith, which takes a callable that decodes to a given sink. The ProjectFileText decode has to check UTF-8 itself when photo data exists, since only the text reaches the parser. It also passes the padding flag through. Both tool commands and the app switch to readProjectFileText. I keep the QByteArray path for callers that already hold the text.

Tests should pin down a few things. A file imported through readProjectFileText must give the same project and photos as the QByteArray path. The size errors must have the same text, including for a file whose text alone passes the limit before the read finishes. A "jpeg" value that isn't base64 must survive unchanged so the later check reports "Invalid jpeg". Invalid UTF-8 outside the photos must still be rejected. Chunk boundaries that fall inside a "jpeg" key or value, tested with small chunkBytes, must not change the result.